When a put back starts on a file whose record has no note of which bytes a write reached, it writes straight over whatever the file now holds. That content may be newer than the kept original, and once the put back runs it is gone with no trace. The put back should first copy the file whole, show that in its transfer row with its own progress, and only then restore the original. When it ends, the version it replaced should sit beside the file under a visible name, and the browser should say where.

Today the slow-link test writes pseudo-random bytes over data.bin and plants a kept copy of the original plus its record. It then checks the put back's row: it waits until doneBytes is above zero and expects totalBytes to equal the original's size. That describes a put back that restores the original in place and nothing more. The record planted here notes none of the write's bytes, so nothing tells the code that what the file holds is a partial write. It could as well be a newer version the user wants. Overwriting it silently loses data.

The fix belongs mostly elsewhere. Helpers move around so that keptVersionName and a handOver routine live with the kept-copies code. settleOne, for a copy record that is part of another record, hands it over instead of removing it once the target is whole. The row also needs to say it is keeping a copy. In this test I pin that down. I wait for keepingCopy() to become non-empty and check inPlaceControl()->keepingCurrent. I expect totalBytes to be twice the original's size, covering the copy plus the put back. I wait for doneBytes to pass the original's size, then check that keepingCopy() has cleared. Only then do I cancel, as before. Keeping the pseudo-random content in a named `stopped` value lets me recognise it later.

After the second put back finishes, and the existing checks pass that the target equals the original, the hidden copy is gone and no interrupted writes remain, I add two more checks. The version written over must be kept beside the file, and the browser must announce it. The notice arrives only once the put back ends, so I wait for browser.notice() instead of reading it at once. The kept name carries a timestamp and possibly an attempt number, so I don't build the exact name. I list files matching "data (before put back*" and pick the one whose content equals `stopped`. The cancelled first attempt may also have left a kept version, so matching by content is the only reliable test, and the notice text must contain that file's name.

If no match is found, the failure message lists the folder's files, so a wrong name or a missing copy shows up plainly. The test uses QDir here, so I need to check that this file includes it. I leave the setFolder reset at the end as it is.